The transfer item's quantity field accepts a fractional amount even for a product counted in whole units. That lets a transfer move half of an item stocked whole. The quantity should be greater than zero, and whole for such products. A refusal should still read "Informe a quantidade do produto antes de continuar".

Today insereItem parses item.quantidade with Money::parse inside a try, and treats an empty or unparseable entry as 0. It then refuses anything not above zero with a Recusa carrying the quantity message and the "quantidade" column. It never checks the product's TipoFracionamento, so 2,5 of a whole-unit product goes through. Other screens are moving to shared RegraNumero rules read by leNumero, so I'll add regraQuantidadeTransferencia taking an optional Row of the product. It builds RegraNumero::quantidade("Quantidade", inteiro when the row exists and quantidadeInteira says so), and sets the fixed message and the quantidade column so the refusal text and focus stay as before.

The header declares this rule so the window's input can use the same one. produtosDoCampo must select TipoFracionamento for that. insereItem looks up TipoFracionamento by codprod, passes the result to regraQuantidadeTransferencia, and passes that rule to leNumero. With no product found, the rule falls back to positive only. Tests should pin these cases: "2,5" refused for a whole product, accepted for a fractional one, and "0", "-1" and empty refused with the same message.